When a sound file whose encoding keeps its own samples is loaded, the kept frames get copied into a fresh array about the size of the file while the read buffer is still alive. That roughly doubles peak memory for large files. The load should keep the samples without that second full-size allocation.

At the moment, when `w.encoding.keepsOwnSamples()` holds, loadSoundFile builds `doc.fullRes.frames` as a new shared vector copied from `bytes`. The copy starts at `w.dataOffset` and spans `frames * blockAlign` bytes. `bytes` itself is discarded afterwards, so for a moment two buffers close to the file size coexist. `bytes` is a local that the rest of this branch never uses after the copy. I can reuse it instead. I erase the header prefix up to `dataOffset`, so the frames slide down within memory that is already allocated and touched. Then I resize to `n` to drop any trailing chunks and move the vector into the `make_shared` call.

Resizing is fine when `n` fits within what follows `dataOffset`, which the old copy assumed too. I should check that nothing after this block still reads `bytes`, because it will be in a moved-from state. A test should load a file with a nonzero data offset and trailing chunks after the data. It should then confirm that the kept frames are byte-identical to the data region and that their size is exactly `n`.